Alarms leave no record apart from the alarm files themselves. Once the recorder has raised an alarm, nothing says which file holds it or at which picture it starts and ends. An alarm that is never recorded, because alarm recording is off or the model only reports alarms, leaves no trace at all. I want every alarm written to the program's alarm log: the channel, the detail, the recorder's address and model, the times, and, when the alarm is recorded, the file and the range of pictures it covers. The alarm list can then show each alarm and play it from its first picture.

Today `AlarmRecording::OnPicture` puts each picture into the ring and runs the alarm state machine. `Start` opens a file and writes the buffered pre-alarm pictures. `WriteLocked` opens a follow-on file when `OpenLocked` has to run again, and `CloseLocked` closes the writer. None of these steps records anything about the alarm. The only outcome is the file on disk, so there is nothing for an alarm list to read. The object needs an optional log pointer, set before the thread starts, and every alarm should produce rows in that log.

One alarm can cover more than one file. `WriteLocked` may open a new file partway through an alarm, and a new alarm that arrives while the previous file is still being closed keeps writing into that same file. The player opens one file at one picture, so I plan one row per file share of an alarm rather than one row per alarm. `BeginLogLocked` starts a row with the writer's path and its current `frameCount()` as the first picture. I call it right after `OpenLocked` succeeds in `Start`, before the pre-alarm pictures are written, so the row includes them. I also call it after the reopen in `WriteLocked`. `EndLogLocked` runs at the top of `CloseLocked`, while the writer still exists, and closes the row at `frameCount() - 1`. A row whose file received no picture ends at 0 rather than wrapping below zero. This covers the file split as well, because the close ends the old row and the reopen begins the new one. To detect a new alarm inside the closing file, I store `dw_AlarmRecordSerial` with the row. In the branch that keeps writing into that file, a different serial ends the current row and begins a new one. `logKey_` and `logSerial_` sit under `lock_` together with `writer_`, and `BeginLogLocked` requires `writer_` to be present.

Alarms that are not recorded get a row with no file. The frame's status flags are already evaluated by the time its picture reaches `OnPicture`. So an alarm exists without a recording when `f_AlarmSignal` is set and `f_AlarmRecording` is clear. `LogUnrecordedAlarm` runs for each picture. It opens a row on the first such picture and ends it once that condition no longer holds. That happens when the signal drops, and also when a recording takes over, in which case the recorded path logs the alarm. `unrecordedKey_` is probably touched only on the alarm thread, so I keep it outside the lock.

Stale rows need care at the edges. `Reset` and the thread's stop path in `Run` both end any open unrecorded row, so a restart or shutdown does not leave it open forever. The stop path in `Run` calls `DeleteWriter` first, which probably goes through `CloseLocked` and ends the file row. That still needs a check. A failing write closes the file through `CloseLocked` and so also ends its row. With no log set, every one of these functions returns immediately.

Outside this file, the header gains the setter, the key and serial members, and an include of the log header. `Capture` builds the log when `alarmLogPath` is set, sends its failure reports through `Notify`, and hands it to the alarm recording.

The end-to-end test should read the log after a flush. It should find exactly one row, naming the alarm file, with first picture 0 and last picture equal to the file's frame count minus one. The row should carry the recorder address and model and an end time no earlier than its start. Further tests are worth adding for a split file, a second alarm arriving during the close, and an unrecorded alarm.